The main-window GUI tests spread one behaviour over two files. After a device selection, its option dialog stays open beside the main window. The keyboard-access tests check that it stays in front and is switched off and on with the main window. The secondary-window tests separately check that closing the main window under it ends the program. I want all of that in one secondary-window test.

That test should also pin two things that are not checked today. Switching the main window off must leave unrelated, unshown windows alone. The close box must do nothing while an operation runs.

The tests themselves reach into widgets by hand with long findChild/click sequences, which makes them hard to read. They should read as short steps instead.

Right now the first secondary-window test starts with a full device-selection walk. It clicks btnDevSel, expects TfrmDevSel with the main window off, and presses 确定. It then expects TFrmCfgQK128 with the main window on and presses 确定 again. Only after that does it move on to btnConfig, btnVerify, the About action and tbProgram. The second test repeats the selection steps just to get an option dialog open before closing the main window. Meanwhile the access test file has its own copy of the selection walk to check transientParent and the joint switching off and on. So the same four-step preamble exists three times, and the one scenario, the option dialog the selection leaves open, is split across two files with different start-up arguments.

I want one test to own that scenario from start to finish, and the first test to stop caring about the selection. The first test then begins at the configuration button: btnConfig opens TFrmCfgQK128, the main window goes off, and 取消 brings it back on. The selection test becomes the place for all of these checks:
- TfrmDevSel holds the main window off, then disappears after 确定;
- the option dialog's windowHandle has the main window's handle as its transientParent;
- the main window, the dialog and the dialog's 取消 button are all on;
- an operation switches both windows off and back on;
- closing the main window emits Closed once.

The access file then loses that test and the includes it needed.

Two checks are worth adding while the scenario is in one place. First, I construct a plain QWidget that is never shown, call window->SetEnabled(Control::MainWindow, false), and expect that widget to stay enabled. The risk is that the disabling logic walks every top-level widget rather than just the main window and the dialog it means to hold. Second, window->close() must return false while the main window is switched off, because the close box is meant to do nothing mid-operation. After switching back on, close() must return true and emit Closed.

For readability I would rather not keep writing Child<QPushButton>(...)->click(), window->findChild<QAction*>(...)->trigger() and ShownWindow(...). The other test files are moving the same way. So the fixture gets a Use(name) that probably presses a button or triggers an action by object name. It also gets an OpenWindow(class) that returns the open top-level window of that class, or nullptr once it has closed. Keeping these helpers in the fixture means every GUI test file shares them, instead of each growing its own small wrappers. That also lets the rolling-code check collapse to: open it, cancel it, and expect it gone.

Some edge cases need care. QTRY_VERIFY_WITH_TIMEOUT is still used for the About box's 关闭 button, so once this file stops including QTest directly, the fixture header must still bring it in. I should check that before dropping the include. QWindow is now needed here for transientParent. The hidden widget lives on the stack and is destroyed at the end of the test, which is fine.

The final expectation, that no message box was shown, stays in the first test. In the merged test, closing the main window while the option dialog is still open must still end the program through Closed.